When a worksheet is open and a school grade is chosen in the kanji-grade chooser, the editor freezes with a wait cursor. It is reading the installed KANJIDIC table on the spot. The same freeze happens when a window opens with a grade already in force. The editor window should never wait for that table. It should be read in the background early, without slowing the window's first paint. While it is still loading, nothing is marked and the count stays empty. The marks should appear on their own once it arrives, and a missing or unreadable table should still show the "data missing" message. Closing the editor mid-read must not crash.

Right now GradeMarks::table() reads the table lazily. The first time a grade is chosen and refresh() asks for it, table() sets a wait override cursor, calls data_.table() on the GUI thread and keeps the pointer in table_. That call parses KANJIDIC the first time, and the whole window is stuck until it returns. When the window opens with a stored grade, refresh() in the constructor pays the same cost before the window has even painted.

I want a read-ahead mode, set through a new flag on GradeData. installedGradeData() turns it on, and other GradeData sources keep the old synchronous path. With the flag on, the reading goes to QThreadPool. A QPromise, held in a shared_ptr because the pool's task must be copyable, carries a pointer to what data_.table() returns. A QFutureWatcher parented to this receives the finished signal on the GUI thread, stores table_ and calls refresh(). Reading starts in one of three places. It starts at once in the constructor if grade() > 0. Otherwise an event filter on chooser_ waits for its first Paint, removes itself, and starts the read with a zero-delay singleShot, so the parse does not compete with the first paint. table() also starts it if a grade is chosen before either of those has happened. A readingStarted_ guard makes sure only one read runs. I prefer this to simply moving the existing lazy call onto a thread when a grade is chosen: reading ahead means the table is usually ready by the time the user picks a grade.

refresh() now has three states. If a grade is chosen and table_ is still null, the read is in flight. In that case refresh() clears the extra selections, the count label and its tooltip, and returns; it does not fall into showDataMissing(). Once the watcher delivers, table_ points to the optional. If that optional is empty, the existing missing-data branch runs as before, and the test expects the grade to go back to 0. Because table_ can now be null, table() has to test table_ before dereferencing *table_.

Lifetime needs care. The pool task copies data_.table, but that function may capture state owned by the caller, and the tests capture locals by reference. So the destructor waits on reading_ before anything goes away. The watcher is a child of this, so Qt deletes it along with the object and no callback lands on a dead object. The header needs a destructor declaration, the eventFilter override, startReading(), the reading_ future and the started flag.

The tests should use a table function that blocks on a semaphore, so the "still reading" state holds reliably. After setGrade(2), nothing is marked, there are no extra selections and the count text is empty. After the semaphore is released, waitUntil should see the marks appear: 駅・旅・試・験 with four selections. With an unreadable table, the count should read kGradeDataMissing and the grade should be 0. A second test destroys the editor while the read is still blocked, then confirms the read finishes before the destructor returns.